The PNG fuzz target skips any input whose header claims more than about a megapixel. That hides exactly the picture-bomb inputs worth exercising. Every non-empty input should reach the reader, so that the fuzz runs' memory and time limits flag oversized pictures as failures.

Today LLVMFuzzerTestOneInput returns early unless picture_is_small accepts the data. That helper reads two big-endian 32-bit fields at offsets 16 and 20, the IHDR width and height. It rejects the input when their product exceeds 1u << 20. Inputs shorter than 24 bytes pass. The comment behind it says large pictures only cost fuzzer time and that the size limit is a unit test. The catch is that a file claiming huge dimensions is the very input where the reader must keep its cost in step with the file's size, and the filter stops the fuzzer from ever checking that.

I am dropping the filter outright rather than raising the threshold. Any cap would still hide the cases that matter. Once the helpers go, be32 and the anonymous namespace have no use, so they go too. The early return stays only for size == 0, and a comment explains why everything else is read. The JPEG target and the scaling check in the other fuzzer drop their caps the same way, so all of them behave alike. Something still needs to look at whether a header with zero or overflowing dimensions fails fast in read_png. The fuzz runs need memory and timeout limits tight enough that an oversized picture counts as a failure.